When an axis-app flank pass leaves the tooth space, the refusal box lumps every cutter, depth and offset cell together and asks the user to change "one of them". This happens even when one cell alone would fix it, such as the tip width, flank angle, depths or offsets. A tilted cutter is not checked against the space at all, so it can cut into the next tooth or flank without any warning.

Each refusal should name the cell that was typed, together with the values of each cell that would mend the pass on its own. Tilted cutters should be judged as a whole, on the sections the helix turns to. Offsets that lie inside the tooth should also quote values with which the pass then computes.

Today readAxisAppInput checks the end offset at the tip circle and the start offset at the start diameter with axis_app::requireCutInsideTooth before any path exists. It can only quote the tooth's thickness as a bound, so an offset it accepts may still make the cutter reach past what it may. requireCutterWithinSpace refuses an upright cutter by the tip radius alone, or by all the cells together. For a tilted cutter it does nothing, because the section at the face is neither exact nor the whole cutter.

I am moving the offset check into a new requireOffsetsInsideTooth, which runs once axisAppPathPoints has computed. It can then search for the offsets, near the value read and towards 0, with which the pass also holds, and quote those. It falls back to the thickness when no offset holds. requireCutInsideTooth gains an optional `holding` domain for this, and toothThicknessAt exposes the thickness. A tilted cutter has to be judged at the helix's turns, so the flank state carries `twists` (starting at {0.0}), filled from axis_app::judgedTwists while the input is read. That call needs the gear, so the null check on s.gear comes before it. For upright cutters I plan to try each cell that could mend the pass alone: tip radius, virtual tip width, flank angle, both depths and both offsets. Each cell that mends it is quoted with its range. A tilted cutter is refused by its tilt if that alone mends it, otherwise by the cells together. untouchedReach gets an `untilExcess` flag so these searches stop at the first reach beyond the allowance.

Tests should pin down three cases. An over-wide D33 is refused by D33 alone with its range. A steeply tilted root cutter is refused in words naming all the cells. Derived-bound probes should no longer show a "突き抜けます" box, while the offset cells C19, E19 and C21 may still appear as mending cells.